Previews of stereo pairs are slow and heavy. Every preview reads both pictures at full resolution, even when the eyes are shown in a small area. With large JPEG or bitmap files this wastes time and memory. Previews should read each picture only as large as it is actually shown, never smaller than that, so that big pairs open quickly. The loader should also report a picture's full size from the file header alone, without decoding the whole picture.

Right now LoadPictureFromFd checks the first two bytes for the JPEG marker and hands the descriptor to DecodeJpegFd or DecodeBmpFd. Both decode the whole picture, and nothing lets the caller ask for less. The JPEG library can scale by 1/2, 1/4 or 1/8 on its own without ever computing full resolution, so I'll pass that choice down. For bitmaps, the decoder can take every n-th row and column. I'll give LoadPictureFromFd an optional reduction callback. It takes the picture's full size and returns the factor, so the decoder picks it once it knows the real dimensions from the header. That beats having the caller guess the size beforehand. The parameter defaults to empty, so existing callers still get full resolution.

The reduction is rounded down to 1, 2, 4 or 8. Reduced sizes are every dimension divided and rounded up, and that same rule has to match what the bitmap decoder allocates. PictureReductionFor picks the largest factor whose eye, after the optional eyeOf cut for stereo layouts that split one file, is still at least as large as the full eye fitted into fitInto. An empty size or empty fitInto gives 1. I also want ReadPictureSizeFromFd, which reads only the header; it needs JPEG and bitmap size readers behind it. The stereo loader can then offer a preview variant and a sizes query. Tests should pin down the rounding-up of odd sizes, that no factor ever drops below the shown size, and that the empty cases return 1.